Several test files have lines that run past the project's column limit. Examples are the `projectList` expectation in the project database test, the volume-event listener lambdas and the volume lookup in the registration test. These should be wrapped or reworded to fit the formatting style, with no change to what any test checks.

In the project database test, the `EXPECT_EQ` comparing `statements().projectList()` against a vector of two `com::Variant` values sits on one long line. I plan to break it after the first argument and align the expected vector under it. The parentheses around the braced vector stay, because the macro would otherwise split on its comma. The comparison itself and the order `kProject`, `kOtherProject` do not change.

The same cleanup probably applies across the other test files. In the events test, some `connect` calls get rewrapped. The `LanguageChanged` handler pulls its id string into a local variable, which reads better than forcing a break inside the concatenation. In the registration test, the GUID key moves into a named `com::Variant` and the temporary `found` goes away. None of these should change behaviour. The existing tests themselves are the check: they should still pass as they do now, and the formatter should report nothing left to fix.